Today a writer builds its temporary as a file named like "TARGET.new-PID-N" beside the target, with a "-lock" file beside it as the maker's mark. The sweep of what killed writers left therefore goes by names that a person's own files can also have. That is how a person's dated copy or a stray lock-named file could be taken away. A new file should instead be built in a private folder beside the target. Only such a folder that carries its maker's mark should be swept. A person's files, whatever they are named, must stay.

Now ShareLock serves two roles. It is the share lock beside an open file. It is also the mark of a temporary. makeMark creates "TARGET.new-PID-N-lock" with O_EXCL and holds its turn byte. takeMark opens an existing regular lock file, takes the byte if it is free, and leaves the file on release so the sweeper can remove it with the temporary. Because the mark and the temporary are sibling files matched by name, a sweeper can confuse them with a person's files, such as a dated copy next to a lock file that a killed program left. Moving the build into a private folder (0700, with its own mark inside) gives a sweep something only a writer makes. So I am removing makeMark, takeMark and the comment describing the temporary's mark from ShareLock. ShareLock goes back to being only the share lock. The folder's mark will be handled where the folder is made, and the callers of makeMark and takeMark probably still need a look.

The replacement side changes too. FolderLock now waits a bounded time with LOCK_NB rather than blocking, since anyone who can read the folder can hold it. It also syncs the folder after the move. The tests should pin down the sweep's limits. Folders left by killed writers that carry a free mark and hold only a writer's files are removed. Everything else stays: the named look-alikes, a folder without its mark, a folder holding a person's file, one belonging to another user, one whose file is open elsewhere, a link of that form, and a writer's folder while it is still at work.